In the main window's point grid, Tab and Shift+Tab never leave the grid. A keyboard user on the last cell presses Tab and stays trapped. The same happens on the first cell with Shift+Tab. Today only Ctrl+Tab and Ctrl+Shift+Tab get out. The wanted behaviour is this: Tab on the last cell moves focus to the next control, the same one Ctrl+Tab reaches. Shift+Tab on the first cell moves to the previous control, the component list. Inside the grid, Tab and the arrow keys keep moving between cells, and the arrows never push focus out.

As I understand the grid now, it takes every Tab and Backtab as a cell move. So focus can only leave through the Ctrl-modified chords, which go to the window's next and previous controls. I need to confirm this in the CellGrid key handling. Probably the key-press or focusNextPrevChild override swallows plain Tab every time, even when there is no cell to move to. The fix is to let plain Tab through to Qt's focus chain only at the ends. Tab does this when the focus cell is the last row and last column, and Backtab when it is the first cell. Everywhere else the grid keeps the key and moves one cell. The arrow keys must not change: Right on the last cell and Up at the top should stay put, so they don't copy the Tab exit.

I want the exit to go through the same path Ctrl+Tab uses, not a hard-coded target widget. That way the destination always matches whatever the window's tab order says. What "first cell" means needs a look. The test sets the focus to (1, 1) and expects Shift+Tab to leave from there. So the first editable cell is probably row 1, column 1, past a header row and column. I would check that against how the model reports the first focusable cell, and not assume (0, 0).

The test should record where Ctrl+Tab and Ctrl+Shift+Tab land from (1, 1). Both must be off the grid, and the previous one must be the control for app::ids::kComponentList. Then plain Tab from the last cell must reach that same next widget, and Shift+Tab from (1, 1) that same previous one. Plain Tab from (1, 1) must keep focus in the grid and move the focus cell to (1, 2). Right from the last cell and Up from (1, 1) must leave focus on the grid.